The imgembed test runner keeps its own private copies of a scratch-directory class and of file read and write helpers. These overlap with the shared test helpers other suites use, but differ from them in names and return types. For example, one `read_file` returns a string and the other returns bytes. Tests that pull in both sets cannot build cleanly, and the copies drift apart. The imgembed tests should use the one shared set of scratch and file helpers, with identical behaviour for every suite.

Today this file defines a `ScratchDir` that makes a directory through `g_dir_make_tmp` with an "imgembed-test-XXXXXX" pattern, throws `std::runtime_error` on failure and removes the tree in its destructor. It also defines a `read_file` that returns a `std::string` and a `write_file` that throws if the stream fails. `run_program` uses `streams.file(...)` for the stdout and stderr paths and `read_file` to collect them. The shared helpers already have a `ScratchDir` with a `dir_` member, and their `read_file` returns `Bytes`. The same name returning a different type is the real conflict, so keeping a local copy is not an option.

I delete the local class and the two functions and drop the `<fstream>` and `<iterator>` includes they needed. `run_program` then builds its paths with `streams.path(...)` and reads captured output with a string-returning reader. The shared file gains a `read_file_string` and a `std::string_view` overload of `write_file`. I do not rename the shared `Bytes` reader, because the Sun peer tests already rely on it. The shared helpers report problems through gtest expectations instead of exceptions. So a failed write now becomes a test failure rather than a throw, and an unreadable stderr file becomes a test failure rather than empty output. That seems right inside tests. I still need to check how the shared `ScratchDir` behaves when it cannot create its directory.

The header this file pairs with probably still declares the removed class and functions, so it needs checking and trimming. Callers such as the bad-input test must move from `dir.file` to `dir.path` and from `read_file` to `read_file_string`. A test should confirm that `run_imgembed` still captures stdout only when asked and always returns stderr. It should also confirm that the scratch directory is gone after each run.